The client list answer (request 0x05) is probably built one fixed field at a time, each write checking the room left. I want it built more cheaply, with one room check per run of fixed fields, without changing a single byte of the answer. Two things must hold: a field whose host read fails is sent as 0 even if the host wrote something into the out-parameter anyway; and a long list with long nicknames, which outgrows the room set aside, still carries every field intact. Large servers make this answer both frequent and big.

Each client entry in the answer is the ID, the nickname as a length-prefixed string, a talking state, an int64 channel, two 16-bit fields (talk request and talker) and six single bytes: input muted, output muted, recording, away, commander and locally muted. When a write goes through the per-type writers, each one checks capacity on its own. Packet already has an extend() that grows by a given number of bytes once and returns where they start, but it is private, and storeBigEndian is a private static helper. I want the client list code to reserve the fixed run of an entry with one extend() and store the fields into it directly. So extend() moves to the public section, with a comment on its contract: the caller fills every byte before the packet is touched again, because a later write may move the block. storeBigEndian becomes a free inline function beside the class so that callers can lay out big-endian integers themselves.

That contract is the main hazard. The pointer from extend() is only good until the next write. If the nickname is written with writeString between two runs, any pointer held from before is stale once the block grows. The answer has room reserved for typical nicknames. A list whose names run longer forces a reallocation part of the way through, and that is where a held pointer would corrupt bytes. A test for this needs 300 clients with nicknames up to 90 bytes and every numeric field different from entry to entry, so that a misplaced byte shows up.

Direct stores also change how failure is handled. Host calls like getClientVariableAsInt fill an out-parameter and return an error code. It is tempting to read into a local and store it no matter what, on the idea that a failed call leaves the local at its starting value. The host makes no such promise. So the value must be set to 0 explicitly on a nonzero return, and not taken from whatever the out-parameter holds. To pin this down, I wrap the simulated host table so that every failing getClientVariableAsInt, getClientSelfVariableAsInt and getChannelOfClient writes a junk pattern before it returns. Then I run one case per field: the own talking state, which is asked through the self-variable call, the other client's channel, and each integer property by its number. Only the failed field may turn to 0, and each case checks that exactly one call of the failing function in the log actually failed, so a case cannot pass by failing nothing.

Widths matter too. In the test the host's values are wider than the wire fields, such as 0x10102 for a 16-bit field, and the expected answer carries only the low bytes. Whatever the new code stores must truncate in the same way the old writers did. Using storeBigEndian with the field's width does exactly that.

writeString has a small problem that the long-list test exposes: the first client has an empty nickname, and copying zero bytes from a view whose data may be null is not something I want to rely on. I switch the copy to memcpy behind a length-greater-than-zero check. That keeps the empty case from touching the source at all.

On the Packet side, a test should show that extend() places its room after the unread bytes, once a read has moved the front, and that those bytes survive growth. It should use runs that fit, and runs large enough to force reallocation, followed by an 8-byte big-endian store and a normal writeUInt8. In the client list file, the two new tests cover junk on failure and growth in the middle of the list.